When kept-aside mail is a bzip2 bomb, the refusal notice tells the user to run bunzip2 on the whole file. That can fill the disk. For such content the notice should say so and give a command that writes only as much as the program itself would take in.

Right now `FormOf` judges a kept file by running `CBZip::Examine` against a fixed `kMaxReadBytes`. Sound bzip2 that only goes past that read limit still comes back as `kBzip2`, so `HowToOpen` prints a plain `bunzip2 -c` command that uncompresses everything. The cause is that the classification never knows how much the refused content was allowed to be. I'll have `WriteRefusalNotice` take a `uint64_t bound`. It passes the bound to `FormOf` and stores it on the `Notice`. `FormOf` then maps `Examine`'s `kOverLimit` to a new `kBzip2OverBound` form. For that form, `HowToOpen` pipes bunzip2 through `head -c bound`, and the wording names the bound.

The bound goes in as a parameter because it differs by caller. `RefuseBatch` passes `kMaxFileSize`, since a batch holds many messages. `Notice.bound` defaults to `transferlimits::kMaxMessageBytes`, and the other callers of `WriteRefusalNotice` still need a look to pass the right limit. The header comment gets a line explaining `bound`. The shell test should check three things: a 500 MB bomb is classed `kBzip2OverBound`, the notice text names the bound, and pasting the command writes no more than the bound.